In the text grid, a data cell that is too narrow already ends in an ellipsis and shows its full text as a tooltip. Column headings do not get the same treatment: a heading that does not fit its column is just clipped, and hovering it tells you nothing. Headings should be elided on the right and show their whole text on hover when cut, both in the scrolling grid and in the fixed-column view. Headings that fit should show no tooltip.

Today `setUpView` gives each horizontal header its alignment, fixed height and style sheet but never sets an elide mode, and nothing answers tooltip events on the header viewports. So a heading like "Object" in a 40-pixel fixed column is clipped silently. `TextGrid` already has an `eventFilter` that watches the fixed view's viewport. The least intrusive fix is to set `Qt::ElideRight` on each header and install that same filter on both header viewports. Subclassing `QHeaderView` would mean swapping out the headers of both views. On `QEvent::ToolTip` the filter finds which view's header was hit, maps the position with `logicalIndexAt`, and shows the heading only if its text is wider than the section minus the margins. Those margins are twice `PM_HeaderMargin` plus the 3px `padding-left` from the style sheet. If `logicalIndexAt` gives -1, there is no model, or the text fits, it hides any tooltip. It returns true either way so the event stops there.

In the test I narrow column 2 from 30 to 22 pixels, probably needed for "Max" to count as cut; the cell tooltip for "5724.82" must still hold. The test sends a `QHelpEvent` to each header viewport and reads `QToolTip::text()`. It expects "Max" in the main grid, "Object" in the fixed view, and checks the header's elide mode.